When a merge from a show would change nothing, the preview (including the command line's dry-run output) does not say so clearly. Instead it prints little or nothing. It should plainly say "The merge changes nothing.", followed by any remarks. The window and the command line should give the same message.

Today FormatMergePreview builds its text from MergeSummaryLines, then the remarks, then FormatDiffText. The blank-line separators depend on whether the text so far is empty. For a merge with no effect, the summary is probably empty, so the output is just the remarks plus whatever FormatDiffText returns for an empty diff. There is no sentence saying nothing changes. The wording "The merge changes nothing." already exists as kMergeChangesNothing, but it lives in the window's header. So only the window can use it, and the command line cannot.

I'll move that constant into the merge header as a char array, next to the other merge messages. The preview and the command line then share one string. Whatever UI code uses it needs a look to confirm it still sees it, probably by including the merge header.

In the preview, an empty summary becomes the message. Remarks always follow after a blank line, because the text is no longer empty at that point. When plan.changes.same() holds, I'll leave out the diff text entirely rather than append an empty diff.

A command-line test should merge a show into itself with a full cue range and --dry-run. It should pin both the ok exit code and an output of exactly the message plus a newline.